The HTTP transfer tests never check how the stall limit behaves over time. A download that is slow but keeps moving must finish, even when it takes longer than the stall limit in total. A download that stops partway must end soon afterwards with a clear "interrupted" error. Right now neither behaviour is tested, and the local test server can only space body pieces 20 ms apart. That makes a slow-but-steady transfer impossible to model. I want both cases covered so the difference cannot quietly regress.

The `download` helper in the transfer test always builds its `HTTP` object with `kShortLimits`, so no test can choose its own connect or stall limits. On the server side, `LocalHttpServer::answer` sends a chunked body with a fixed 20 ms `idle` after each piece. With `Stall::kInBody` it sends half the body and then idles for `kStall`. So the server can already imitate a stall, but it cannot imitate a transfer whose pieces arrive far apart and still arrive.

I will give `download` an optional limits parameter that defaults to `kShortLimits`, so every existing caller keeps its behaviour. I will also give `HttpRoute` a per-route pause between pieces, defaulting to 20 ms so current routes are paced as before. `answer` builds its fallback 404 route positionally, so adding a field would shift that initialiser. I will switch it to designated initialisers naming only the status and reason. The version check setup also needs a look. A version file is only a few bytes, so I will give it its own stall limit plus a limit on the whole transfer, instead of relying on whatever the defaults are.

The new test uses a 300 ms stall limit and a 1000 ms connect limit. In the slow row, 1000 bytes go out in 100-byte pieces with 100 ms pauses. That should complete intact, raise nothing, and take longer than twice the stall limit. That proves the total time really exceeds the stall window. In the stalled row, half the body arrives and then nothing does. There the test expects an error whose description is exactly "The transfer was interrupted: Nothing arrived or left for 0.3 s." Both rows must finish within 2 s, which leaves slack on a slow machine while still catching a hang.